The names that the plug-in, the widget and the tests must agree on are typed out as separate string literals in each place. These include the store database file, the image-cache directory, the query, URL and translation catalogues, and the GConf keys and defaults. A rename in one place silently breaks the others. I want one shared definition that everything reads, so the names cannot drift apart.

In this test file the store path is built from the literal "velmora.db". PluginSideWriter loads its queries from "velmora_queries.dat", and titles_in_query_order reads the widget's "velmora_applet_queries.dat" to get the order of sel_velmora_items. The service plug-in and the other test fixtures repeat the same literals on their own, and so do the GConf region and categories keys. Nothing ties these copies together. If one of them is renamed, this test would still pass against a stale name.

I will put the names in a single header, velmora_contract.h, as plain string-literal macros rather than constexpr variables. Macros let call sites paste them next to other literals, as in dir + "/" VELMORA_STORE_DATABASE_FILE, and they still pass straight into velmora_store_path and velmora_data_path. Here I only include the header and replace the three literals. The values must stay exactly the same, so the existing assertions on the database content and query order still cover the behaviour. The plug-in, the other fixtures and the GConf constants switch to the same header, so none of them keeps its own copy of a name the header holds.